Reading and writing on a handle each carry their own copy of the same retry loop. Each loop retries after a signal interruption, waits for the descriptor when it would block, and raises an errno error for anything else. The two copies differ only in the system call and in the readiness event they wait for, so a fix to one can easily miss the other. I want one shared definition of that retry behaviour. Reads and writes should behave exactly as they do today.

At present readSome and writeSome each loop on sysCall. A non-negative result is returned as the count. EINTR retries at once. EAGAIN or EWOULDBLOCK calls waitReady on the descriptor, with POLLIN for reads and POLLOUT for writes, and then retries. Any other error goes to errnoError with the handle, state and location. Both bodies are line for line the same apart from the lambda passed to sysCall and the poll event.

I'll lift the loop into a function template, transfer. It takes the handle, state, location, the events to wait for, and the call as a template parameter that gets forwarded to sysCall. A template keeps the lambda inlined, while std::function would add type erasure and possibly an allocation on every read and write. I also considered passing a bool for the direction, but it would only be turned into POLLIN or POLLOUT anyway, so passing the short events directly is simpler. readSome and writeSome become one-line wrappers that capture p and n by reference. Their signatures stay the same, so writeAll and the other callers need no changes. The call may run many times, because every retry invokes it again, so it must be idempotent apart from its effect on the descriptor. Both read and write meet that.

No test should need to change. Existing tests should still cover the paths: a blocked FIFO read, reads interrupted by a signal, and concurrent writes. The test helpers are separately moving to a shared TempDir, which doesn't touch this file.